Converting a batch of files opens every file for writing, even files already in the target layout, unrecognised files and files that are only previewed. A look or a preview should never need write access. When the first open fails, the code also reads the header again by name, which may reach a different file. Batch runs walk folders and already hold each file open, so conversion should work from that open file. It should open for writing only a file that needs converting, and the write must land on the same file that was read, even if it is renamed in between.

Today convertOrPreview opens the path with BinaryFile::openForUpdate for both the conversion and the preview. If that open fails, it falls back to probeHeader on the same path and rethrows only when the file needs converting. For a conversion it then locks, reads the 16 header bytes, and calls writeHeaderOrRestore when the layout differs from the target. So every file gets a write open even when nothing will be written. The fallback also goes back through the name, which may point to another file by then. A batch that holds files open relative to walked folders cannot use a path-only entry point cleanly.

I want to split the look from the write. The caller passes a BinaryFile already open for reading, and one read tells the layout. If nothing needs converting, I close it and return, with nothing opened for writing. If it does need converting, I reopen through the handle with reopenForUpdate instead of by name, so a rename between the look and the write cannot send the write elsewhere. Reopening by path would be simpler, but it brings back the same race. After the reopen I lock for conversion and read the header again. Another conversion may have written between the look and the lock, and the answer must be the layout under the lock. That answer may turn out to be the target, in which case nothing is written. The path overload stays and opens for reading first. The preview reads and, only when conversion would be needed, checks writability, so a read-only file that needs converting fails with ReadOnly just as the conversion would. I also want a plain look that only reports the layout. All of these close the file on return.

Edge cases: a file shorter than the header returns empty, and so does an unrecognised one. A file already in the target layout, even a read-only one, returns the target without error. A file replaced by rename after the open keeps the existing DeviceIo (57) path through writeHeaderOrRestore. BinaryFile probably needs reopenForUpdate and checkWritable, probeHeader is probably no longer used here, and the callers, the new batch runner among them, need to pass open files.

Tests should pin down several things. A read-only file already in the target layout converts without error. A read-only file needing conversion fails with ReadOnly in both the conversion and the preview. A preview writes nothing. A file converted by someone else between the look and the lock is reported as already in the target. A rename after the look does not redirect the write. The file is closed afterwards in every case.